Today the RTSP server lets any client that can reach the port watch every camera, with no login of any kind. Operators want to list viewer accounts as User entries in rtsp-server.conf and have the server demand one of those sets of credentials before it serves a stream. If no User entries are present, the server should keep its current open behaviour, and start-up should log a warning that access is open.

The server subclass builds each client in orvane_rtsp_server_create_client. There it copies the server's mount points, its thread pool and the content length limit onto the new GstRTSPClient. It never copies an auth object. So even if an auth object were installed on the server, our custom client creation would bypass it. The first fix is to fetch the server's auth with gst_rtsp_server_get_auth, take ownership with GRef::Adopt in the same way the mounts and threads are handled, and set it on the client. When no auth is set, that passes null, which keeps today's open behaviour.

Next, DynamicRTSPServer needs a way to install the accounts: RequireViewers takes a vector of ViewerAccount. An empty list clears the auth, and any other list installs the object built by ViewerAuthNew. The actual checking (Digest, optional Basic, per-path limits, leaving OPTIONS open) lives in that new ViewerAuth unit. It is probably built on GstRTSPAuth so that the library applies it per request. StartServer calls RequireViewers on the service thread before the event loop runs. That timing matters because clients created earlier would not pick up the auth. Configuration loading also has to parse and validate User entries. The tests should pin down which entries are accepted, the warning printed for each rejected entry, and that requests other than OPTIONS are refused without valid credentials while an empty list still lets anyone in.